The journal-book (仕訳日記帳) report is only checked against a small fixture, which never gets longer than the amount the report reads in one go. A long journal must still come out complete and in order. Every line should appear exactly once. Each voucher should get its heading once, not a repeat where a read ends. A sub-account row should stay directly under the line it belongs to. This matters because losing, repeating or splitting rows in this report would give users a wrong record of their entries, and nothing catches it today.

The existing tests call BuildSiwakeNikki over a fixture range of "00001" to "00012" and then match text in the output, such as the per-voucher 伝票計 line and the final 合計. That data is tiny, so any code in the report builder that reads T_SIALL_OUT piece by piece only ever runs one piece. A bug at a read boundary would stay hidden: a dropped or doubled line, a voucher heading emitted again in the middle of a voucher, or a sub-account row losing its parent line. I want a test that reaches past that boundary. I still need to check the actual batch size in the report code to confirm that 1300 rows is comfortably more than one read.

Building a 1300-line journal through the ledger API would be slow and noisy. So I let BuildSiwakeNikki prepare the output table as usual, clear T_SIALL_OUT, and refill it in one statement with a recursive CTE. Then I call reports::BuildSiwakeNikkiReport directly on the connection and inspect the resulting Document. That means the test needs the r_siwake_nikki header. Inspecting doc.table.groups and the row cells is stricter than regex matching on text, because it pins down order and position, not just presence.

I generate the data so every row can be predicted from its index i. DENNO is i/3+1, so vouchers hold three lines, and DENMENO is i%3+1, giving "001" to "003". The amount scales with i, and the 摘要 is "T"+i. Every seventh line gets a sub-account name "甲"+i. Because 1300 is not a multiple of 3, the last voucher has a single line, so the group count is (kLines+2)/3. Sub-account rows number (kLines+6)/7. DENNO is stored as text, yet the test expects group g to carry heading "伝票番号 g+1". So the report has to order vouchers numerically and not as strings, where "10" would sort before "2". I need to confirm the report's query does that. If it doesn't, the query needs fixing along with any boundary handling.

Walking the groups, I keep one counter of real lines. A row with a blank first cell is a sub-account row. Its sixth cell must read "(甲n)" for the line just emitted, which proves it sits directly under its parent. Any other row must match the next expected line number, amount and 摘要. At the end the counters must equal kLines and the expected sub-account total. Together these show that nothing is lost, repeated or reordered, and that headings stay one per voucher.